Reading a GHCN daily station file reports failures through its own error type with a line number, while the other readers in the project use different result shapes of their own. Callers need a separate branch for each reader. The GHCN reader should fail the same way the other readers do, and still keep the line at fault, so one piece of code can report any import refusal.

At the moment read_ghcn_daily returns a std::variant of GhcnYears and GhcnError. GhcnError holds a line and a message, with line 0 meaning a fault of the whole file: it is empty or it has no value for the year asked for. The year reader and read_whole_file are moving to the shared Result from data/result.h. Its Failure carries a reason, a second field that read_whole_file's comment suggests is the errno, and a line. So I am dropping GhcnError and returning Result<GhcnYears>, and I am folding the line meaning into the function's comment. In the implementation, StationReader::finish and every place that builds a GhcnError should go through a small local helper that builds a Failure with the line and the reason and sets the errno slot to 0. That way the argument order stays readable.

The job code probably gets one helper that turns a Failure into "input, line N: reason; nothing was written" when the line is positive, and drops the line part when it is 0. That helper needs a check. Callers that use std::get_if on the variant have to move to the Result accessors. Tests should pin down the line number of a bad line and of a repeated value, line 0 for an empty file, and the second station's line when several stations are found and none was chosen.